Writing whole numbers into the CSV text buffer is slower than it needs to be. Each point row formats several numbers, such as pass and point indices and frequency parts, and this digit writer sits on the hot path of every row. Make it faster for the small values that dominate, without changing the bytes it produces or the end pointer it returns for any 32-bit value.

Right now `Digits` makes two passes over every number. First it counts digits with a divide-by-ten loop, then it writes them backwards one at a time with a modulo and a divide per digit. For the small values typical in these rows, that means roughly three times as many divisions as digits. I want to emit two digits per step from a 200-character table of "00" through "99", copying with `memcpy`. I also want to branch on magnitude so that the digit count is known without a counting loop. I handle 1, 2, 3, 4 and 5 digit values explicitly. From 100000 up I fall back to `std::to_chars` with a ten-byte window, which is enough for any `uint32_t`. Covering every width by hand adds code for cases that are probably rare. `to_chars` is already correct and fast, so I don't see a better option for those. The file needs `<charconv>` and `<cstring>` included if they aren't already.

The edge cases are the boundaries. A test should check 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000 and UINT32_MAX against `std::to_string`. It should check both the written text and the returned end pointer, and confirm that nothing is written past the returned end.